When the operator presses OK on the system-variable form, the DAS should end up holding each switch exactly as this program would write it. Today a switch is sent only if its box was toggled away from what the listing showed. So a variable the DAS did not list keeps no value even though the box shows it unticked. A switch listed as "1" also stays "1", though the program writes a ticked switch as an empty value. OK should send any control whose value, in the program's own form, differs from the listed value.

Right now Button_Click skips a variable unless Changed(v) says so. For an edit, that means its text differs from lastValue. For a check box, it means isChecked() differs from ListedChecked(v), which reads the listed value as a number and takes any nonzero as ticked, with the default when nothing is listed. The test is on the state shown, not on the text the DAS holds. An unlisted AUTORUN has an empty lastValue and shows unticked, so it is never sent. A SWITCH.SLEEP listed as "1" shows ticked and is never rewritten, so the DAS keeps a "1" the program would never write itself.

The fix is to compare in the same terms that are sent. I compute ControlValue(v) first, which is what OK writes for the control. Then I skip the variable only when that equals v.lastValue. Going by the tests, a ticked SWITCH box writes an empty value and an unticked one writes "0". A switch written empty and listed back empty is therefore unchanged. A switch listed as "1" yields a "Set SWITCH.SLEEP= " command, and an unlisted AUTORUN yields "Set AUTORUN=0". For edits, ControlValue probably returns the text, so edits behave as before. With this, Changed has no caller left. I remove it and its declaration, and reword the ControlValue comment to say it is what OK both compares and sends. The RefusedValue check still runs on the value afterward.

I considered keeping Changed and special-casing unlisted or nonstandard values. That would keep two notions of "different" that can drift apart. One string comparison is simpler and matches what actually reaches the DAS.

The tests need updating. The listing test now expects the AUTORUN=0 command in table order, between INITSCRIPT and SWITCH.SCRIPT. The switch test should pin several cases. An empty listing sends only AUTORUN=0. An empty-listed ticked switch sends nothing. A "1"-listed ticked switch is rewritten empty. Unticking that switch sends "0". The re-feed before unticking must list AUTORUN=0 as well, so AUTORUN's last value is "0" and only SWITCH.SLEEP goes out.